The internal header declares only the control-structure accessor, the string helpers and command-line parsing. Session start-up, the kernel poll and the exit sequence are not declared, so other modules cannot call them consistently. They need shared prototypes, and the header needs sections for the remaining subsystems.

Right now this header ends with od_control_get, the od_strlwr/od_strupr helpers and od_parse_cmd_line. Any translation unit that wants to start a session, run the kernel or leave cleanly has no prototype to rely on. It would have to declare the function itself or call it implicitly, and either way the signatures can drift apart. I'll declare od_init, od_kernel and od_exit here. od_exit takes an int32_t errorlevel and a bool term_call, so the header probably depends on stdint and stdbool already being included; I still need to check that.

I'm also adding empty, labelled sections for the input queue, com channel, input, output, screen, block, log, reservation and line-input areas. Later prototypes then have an obvious home, so no one invents a second header. A build test should compile each caller against these prototypes and confirm that the definitions match them exactly.